When a user renames a channel the normal way (double-click the name box, type a new name, press SET NAME), the Home Assistant discovery config for that channel's sensor should be republished once, carrying the new name. Opening and closing the name box without a real change should publish nothing extra. Otherwise the broker keeps showing the stale channel name and dashboards go wrong.

The MQTT test already changes a channel label by calling setText on clabel directly. That does not go through the path an operator uses to rename a channel. The real flow is: fname gets a double-click to open for editing, the new text is typed, and setname is clicked. I want discovery to follow that flow. The test should check two things. First, the retained config under sensor/zavok_plant/channel_3 eventually has name "Boiler". Second, exactly two config messages reach the broker for that topic: the startup announcement and one re-announcement. The second check guards against publishing on every edit event. The double-click that opens the box and the act of closing it must not each send a config, and neither should each keystroke.

For the production side, I probably need to hook the republish to the committed SET NAME action rather than to text-change signals on the field. I also need to compare the new name with the last one announced, so that a no-op edit sends nothing. I still need to check how the channel name flows into the config builder and whether channel 3's discovery topic already uses a stable unique id, so that renaming updates the existing entity instead of creating a new one.